With --illuminance, the log command records only an illuminance figure after each capture. The spectral reading behind that figure also gives the light's colour, and users logging a lamp over time want its CCT, Duv and Ra in the same row, in both CSV and JSON.

Right now SeriesColumnNames ends with a single "illuminance" column when set.illuminance is on, and SeriesCells appends just NumberCell(row.illuminance). The row struct is getting optional cct, duv and ra fields, filled from the colour calculator on the same reading. I don't want a separate flag for them, because they come from the very reading that gives the lux. So I keep SeriesColumnSet as it is and let the illuminance switch bring in all four columns, "illuminance", "cct", "duv", "ra", in that order.

The names and the cells have to be extended together, or the CSV columns would drift out of line. NumberCell already turns an empty optional into an empty cell, which covers a reading with no Ra. The JSON writer, the header comment, the help text and the CLI header check need matching updates. The unit test should set cct, leave ra unset, and check that each cell sits under the right name and that the missing ra comes out as an empty string.